During the packet-loss stage, the echo receiver keeps every "RECV" echo that arrives on the sending socket and passes the server's counts straight to the calculator. Since anyone can send datagrams to that port, a flood of made-up echoes can grow the measurement list without limit and feed counts that are ahead of what was actually sent. Measurements should stay bounded by the datagrams sent, and counts should be judged against the real send progress.

Today sendLossDatagrams keeps its tally in a local and only returns it at the end. The receiver thread has nothing to compare an echo against, so it appends every parsed echo to m_measurements and hands received, duplicates and highestId to the calculator after only a 16-bit range check. To bound both, the send loop has to expose its progress while it runs. I'll add a small struct of two atomics to the header: issued, stored before the socket write so no genuine echo can ever be ahead of it, and sent, stored after a complete write. The stage owns it through a shared_ptr and passes it to the sender, the receive stage and the echo receiver. Returning the count at the end would not work, because the receiver runs concurrently. Since issued is written as sent + 1, a retried sequence number stores the same value again, and a failed write leaves issued one ahead of sent.

The receiver then caps its list at issued and applies the counts through a shared check against the progress. I'm also folding the stop, take and store steps into one call, with the copy and store made under the lock. Tests should cover an echo flood staying within issued, and an echo arriving in the window between publishing issued and the write finishing.